Two tool-check test fixtures, the STL/DXF one and the export-formats one, each hand-roll the same code. Each creates a private folder under /tmp with mkdtemp, writes exported bytes into it as binary files, and deletes it in TearDown. Fixing or extending one copy leaves the other behind. Both tests should use a single shared helper that gives each test its own scratch folder, writes files into it, and always removes it afterwards.

Today each fixture keeps a `m_dir` string. SetUp fills it from a `/tmp/<prefix>_XXXXXX` template passed to mkdtemp and checks the result with ASSERT_NE. TearDown calls `std::filesystem::remove_all` with an error_code so a failed cleanup is ignored. One fixture has `WriteFile(path, bytes)` and the other has `Write(name, bytes)` that returns the path; the two do nearly the same thing. I'll put a small RAII class in the shared test header next to `Near` and `PointAfter`. Its constructor makes the folder and its destructor removes it. It exposes `Path()` and a `Write(name, bytes)` that returns the full path, which is what the callers want.

Since the folder is now made in a constructor, the class can't use ASSERT. It throws `std::runtime_error` instead, and gtest should report that as a failure of the test whose fixture failed to construct. I build the template in a std::string and pass it through `data()`, which is writable in C++17. Copying is deleted so two owners never remove the same folder. In the fixtures, the member takes the place of `m_dir`, and the filesystem include and `fs` alias can go. The export fixture's `Write` becomes a one-line forward to the helper. The DXF "make" call now passes `m_scratch.Path()`. Running the existing tests should confirm the files still land where the tools read them.